Vietnamese interface text can come out with missing or substituted letters. The interface font is always Segoe UI, or Tahoma if that is absent, and nothing checks that the chosen family actually has the Vietnamese letters. When neither family is installed, or the installed one lacks those glyphs, there is no usable interface font at all. The interface should use Segoe UI or Tahoma only when it covers the Vietnamese letters, and otherwise fall back to a font that ships inside the program. The start-up log should say which interface font was picked and why ("skin: interface font …").

Right now `load_skin` sets `skin.ui_system` to `family_by_name("Segoe UI")`, falls back to "Tahoma", and leaves it null if both are missing. Presence is the only test. On POSIX, fontconfig matches almost any name, so presence says even less there. `make_font` then decides emboldening with `chosen != system`. That comparison stands in for "this is a private family", and it only works while the system family can never be private.

I want the decision itself kept apart from the font machinery. First I probe both Segoe UI and Tahoma with `probe_system_family` against `vietnamese_letters`. I also load `font_ui.ttf` before choosing, because whether a skin font exists feeds the choice. Then `choose_ui_font` returns a face plus a reason string, and I log the reason. I put the choice in a small pure function rather than inline `if`s so it can be tested without any installed fonts.

A new helper, `ui_backing_family`, turns the chosen face into a family. For a named face it calls `family_by_name`. For the built-in face it loads the `FONT_UI_TTF` resource through `family_from_memory`. If that resource fails to load, it logs and returns null, and `make_font`'s existing `if (chosen)` guard has to cope with that.

The built-in face can now be `ui_system` itself, and a private family can also serve as `title_system` when Times New Roman is missing. So `chosen != system` would wrongly skip emboldening for it. I replace that test with `family_is_private(chosen)`, which asks directly. Skin fonts keep the same behaviour, since they were already private and differ from the system family.

The platform layers each need `family_is_private` and the probe. The Windows probe asks GDI for glyph indices of exactly that face name, so font linking cannot fake coverage. A private family also needs a GDI font under its own name, because the dialog's edit controls probably draw with GDI. I still need to check where `family_gdi_font` gets wired in. The header comments for `ui_system`, `make_font` and `load_skin` need updating too.

Tests should pin down the following. A family name that no font carries probes as absent and without letters on Windows. The embedded resource loads, and its GDI font reports the face "Noto Sans". That face has glyphs for Ắ and ự.